When a burst of Ethernet frames arrives, the receive task hands frames to the "tcp/ip" thread faster than that thread can take them. This happens because the receive task outranks the thread. Once the thread's mailbox fills, every later frame in the burst is dropped, so a burst gets cut down to the mailbox's size. The receive task's hand-off should instead wait for room when the mailbox is full, leaving the later frames queued in the controller's ring. Try-posts from every other task, and above all from the "tcp/ip" thread itself, must still fail at once.

Today sys_mbox_trypost sends to the FreeRTOS queue with a zero timeout and returns ERR_MEM when the mailbox is full. The receive task runs at priority 9 and the "tcp/ip" thread runs at 8. When the receive task calls netif->input, the frame gets try-posted, and the receive task fills the mailbox before the thread ever runs. Everything after that is freed. I can't simply make try-posts block, because lwIP's own thread try-posts too, and a wait there could deadlock it on its own mailbox. Interrupt context must never block either.

My plan is to give try-posts a per-task opt-in. An atomic holds the handle of the one task whose try-posts wait. sys_arch_trypost_waits_begin and sys_arch_trypost_waits_end set and clear it: begin asserts that it is called outside an interrupt and that regions don't nest, and end asserts that only the owner ends one. A small helper returns portMAX_DELAY only when the caller is that task and is not in an interrupt, and 0 otherwise. The receive task wraps its netif->input call in this region. A frame that waits already holds its tcpip message, so the message pool has to exceed the mailbox size by two: one for the message being handled and one for the waiting frame. A static_assert in the receive task checks this, and the option file gets comments explaining it.

The test has to pin down four things. Outside the region, a second try-post into a mailbox of size one still fails. A higher-priority task that try-posts during the region also fails. The region's own try-post succeeds once a lower-priority fetcher makes room, and the tick count shows no timeout was involved. After the region ends, try-posts fail at once again.